When a text field bound to a long value, such as a game's title in the inspector, holds a very long run of characters with no spaces, showing it or typing into it becomes painfully slow. The delay is seconds for around a hundred thousand characters and minutes for a million. The cost grows with the square of that run's length, so a title ten times as long is about a hundred times slower. Ordinary text should still wrap at word boundaries. Pathological texts should cost roughly in proportion to their length, both when shown and when typed.

Today `display` calls `setPlainText` with the text. It then applies the padding and line spacing to the document, and each of those changes the document's format after the text is already in it. With `WidgetWidth` wrapping and the default word-boundary-or-anywhere mode, Qt probably searches along an unbroken run for a place to break, so laying out a line costs the square of the longest run without a space. Each later format change likely triggers another full layout, so the expensive layout happens more than once.

I want two things. First, wrap anywhere when the text holds a run longer than any real word. I set that limit at 1000 characters and count consecutive non-space characters, returning early once the count passes it. Wrapping anywhere costs the text's length, and normal prose keeps word wrapping. I compare the computed mode with `wordWrapMode()` and set it only when it differs, so no needless relayout happens. For the cut preview (`m_isCut`) the lines are already few and short and wrap is off, so I pass an empty string there. Second, I lay the text out once. I clear the document, apply padding and spacing to the empty document, then insert the text through a `QTextCursor` with undo/redo disabled, so the insert does not become an undoable step. The insert leaves the cursor at the end, so I reset it to the start, as `setPlainText` would. `m_shown` is still taken from `text()` afterwards.

Typing matters too. A user can paste or type a long run into a text that wrapped by words, so `writeBack` must re-evaluate the mode on each real edit, after the early return for showing, cut or unchanged text. The header needs the new private method declared. A test should show that prose still breaks after a space, that a 50,000-character run switches to `WrapAnywhere` and spreads over many lines, and that typing 1,001 characters into a short text switches the mode. A benchmark on entering the title at growing lengths should check for linear, not quadratic, growth.